The csv command's --sep option accepts nearly any single character. Only a quote or a line end is turned down. If someone picks a letter, a digit, "-", ":", "." or "_", the output is ambiguous. Those characters appear unquoted in the headings, the timestamps and the figures, so a reader splits the fields in the wrong places. A byte above 127 breaks the UTF-8 text. The option should refuse every such separator with a clear message. The usage text should also list --help and --version, and say that -o never names a LOG and is replaced only when the run succeeds.

Right now parseOptions checks --sep for the csv command with two tests: the value must be exactly one byte, and it must not be a quote, CR or LF. Any other byte gets through. The writer quotes names and paths when they contain the separator, but the headings, the times and the figures are written bare. Headings are letters and "_", a time looks like "2026-12-09T05:25:18.212", and figures are digits and "-". A separator taken from any of those sets splits a field in the middle. A byte of 0x80 or above cannot appear alone in valid UTF-8.

I'll move the check into a small helper, usableSeparator, in the anonymous namespace. It first keeps the one-byte length test. It then rejects ASCII letters, digits, anything at or above 0x80, and the characters - : . _ " \r \n. I'll cast to unsigned char before comparing so bytes above 127 are read correctly. I'm using explicit ranges rather than isalpha/isdigit so the current locale cannot change the result. I'm also avoiding an allow-list of "typical" separators, because tab, ";", "|" and similar choices should keep working. The error message has to list exactly what is excluded, so a user can see why their choice failed.

The USAGE string gains the --help | --version line and a sentence on -o. That wording only holds if the argument handling elsewhere really behaves that way, so I still need to check it. Tests should cover: ",", tab and ";" accepted; "a", "7", "-", ":", ".", "_", a quote, a newline, a high byte, an empty value and a two-character value each rejected with exit status 1.